The live-source check in the test for capturing streams of any size is flaky. A writer thread pushes the packet file into a FIFO three times and expects every write to complete in full. The dump tool may finish and close its end after the first batch, and then a later write hits a closed pipe. That can raise SIGPIPE and kill the whole test binary. The test should model a real live source: after the reader leaves, only a clean broken-pipe error is allowed.

Today the writer thread opens the FIFO, reads "nit.ts", and loops three times with EXPECT_EQ, requiring each write to return the full size. That assumption is wrong for a reader that stops once it has what it needs. When `dump` exits, the next write gets SIGPIPE, whose default action terminates the process, or it fails the equality check. The first write has to succeed, because the tool needs that data. The other two writes may legitimately fail, and if they do the only failure I accept is errno EPIPE.

To get EPIPE instead of a signal, I block SIGPIPE with pthread_sigmask in the writer thread only. I don't ignore it process-wide, because the tool run from the main thread should keep its default SIGPIPE behaviour. I probably need to check that Run actually starts the tool from that thread, so the child inherits that thread's mask. I add includes for errno and signals. The test should pin down that the first write is complete and that any later failure is EPIPE.